Some real devices carry a USB Audio Class 1.0 AudioControl interface, often a header-only one holding a MIDI interface, beside their class 2.0 audio function. The layout's AudioControl lookup then picks whichever AudioControl comes first, and can address class requests to the wrong interface. It should pick the class 2.0 function's interface.

Today InterfaceFor copies number, class and subclass from each InterfaceRecord into InterfaceInfo but drops the protocol. InterfaceLayout::AudioControl returns the first interface whose AudioControl() is true. When a class 1.0 AudioControl interface comes before the class 2.0 one, entity requests go to an interface that has no entities to address. Descriptor inference elsewhere is also being taught to tell the two apart by protocol, so the layout should agree with it.

I'll store the protocol in InterfaceInfo and copy it over in InterfaceFor. AudioControl() then returns the first AudioControl interface whose protocol is kProtocolUac2. If none declares that protocol, it falls back to the first AudioControl interface, so a layout without class 2.0 still finds an interface as before. It returns null when there is no AudioControl at all, which is firmware-update mode. The header comment needs the same update. Tests should cover a class 1.0 AudioControl placed before the class 2.0 one, a class 2.0 interface alone, only class 1.0 interfaces, and no AudioControl.